Appending one record file onto another is slow for large files. Each line goes out in its own write call, and before each write the read position is rewound. Files with many lines therefore cost far more system calls than they need to. I want appending to send the lines out in large chunks. The bytes that reach the destination must stay exactly as they are today, and a failed write must still report failure and close the slot. Writing a single line through the existing call should keep its present checks and padding.

Today `Kestro_Util_AnexaArquivo` opens the source, reads it line by line with `Kestro_Util_LeLinhaArquivo` and passes each line to `Kestro_Util_GravaArquivo`. That function checks `slot.Valido()` and that `n` lies between 0 and `kTamanhoLinhaRegistro`. It copies the text up to its first NUL into a zeroed buffer. It then seeks back over any bytes read ahead but not used, including a pushed-back byte in `devolvido_`, and resets the read state. Finally it loops on `write` until `n` bytes are out, retrying on `EINTR` and closing the slot on any other failure. So every line costs at least one `write`, plus an `lseek` whenever read-ahead is pending. That per-line cost is the problem.

I plan to split the raw write out of `GravaArquivo` into a helper, `Escreve`. It takes a pointer and a `size_t`, does the rewind and the write loop, and keeps the same close-on-failure rule. `GravaArquivo` keeps its validation and padding and then calls `Escreve`, so single-line callers see no change. `AnexaArquivo` appends each line into a `std::string` reserved to a 64 KiB block plus one line. It flushes through `Escreve` whenever the string reaches the block size, and flushes the remainder at the end; an empty remainder simply returns 1. `Escreve` needs the slot's private fields, so the class also has to declare it a friend. I prefer this to raising the line limit in `GravaArquivo`, which would loosen the checks that other callers rely on.

Some edge cases need care. The appended bytes are now taken from `linha` directly rather than through the NUL-truncating copy. That matches the old output only if the reader never leaves a NUL inside the first `n` bytes, which I believe is true because NULs are already turned into blanks. I still need to confirm that, and I also need to check the case where `n` equals `kTamanhoLinhaRegistro`. There, the old `strnlen` cap of `kTamanhoLinhaRegistro - 1` would have zeroed the last byte, while the new path copies it as read. `Escreve` does not check `Valido()`; in `AnexaArquivo` the slot is presumably already open at that point, but that needs a look. If a write fails partway, the function returns 0 as before, although more lines may already have been written than under the per-line scheme.

Tests should compare the destination's bytes before and after this work for several cases: a source well over 64 KiB, an empty source (expecting a return of 1), a line of maximum length, and lines that held NULs. Another test should open the destination for reading first, so that pending read-ahead must be rewound correctly before the first block is written.